The Windows discovery tests only exercise fake SetupAPI doubles. Nothing checks the real setupapi.dll path. On a machine without the panel's driver, enumerating the panel's interface class should come back empty with no error text, and counting devices should report zero, not fail. That is the normal state of most developer and CI machines, so it should be covered.

The WinDiscovery tests today drive enumeration through a fake API object that records detail sizes and hands back canned paths. That pins down how the code calls SetupAPI. It never shows how the real library behaves. The key case is a class with no registered interfaces: the real call may report "no more items", and if our code turned that into error text, every machine without the driver would look broken. I want one test that builds the real platform through makeSystemUsbPlatform and calls enumerateInterfaces. It should assert that systemText is empty. It should then confirm that UsbPipes::UsbCountDevices returns false and sets count to 0 rather than leaving the sentinel -1.

The obvious edge case is a machine that really has a panel attached. There the empty-list premise doesn't hold, so the test should GTEST_SKIP rather than fail. RecordingSleeper serves as the sleeper so no real delay happens. The test needs the system_platform header. If the real path does report an error for an empty class, the enumeration code will need a fix. That still needs a look.